The "Method" parameter does nothing today: every choice processes like summing. It now needs a real linear-phase option, reachable from the editor and from the command-line render tool. Switching method mid-playback must still never allocate or lock in the audio thread, and the realtime test should prove it. Hosts switch methods during playback, so a glitch there is a real fault.

The realtime test cycles through rounds. Each round sets Intensity, Frequency and Low Band Solo, flips a flag through `running.setFlag`, and waits until `isSignalPathSettled()` holds. It never touches "Method". Once linear phase is a real path, with latency, a different filter and renewals of its own, this test no longer covers the case most likely to allocate: switching method while audio runs. The guarantee has to include it.

So inside the loop I also set "Method" to index 1 on rounds where `round % 4` is 1 or 2, and to index 0 otherwise. That gives a switch into linear phase and a switch back, and the LFE flag changes and crossover moves land while linear phase is active. I pass the index through `convertTo0to1` rather than a raw normalised value, so it keeps working if the choice list grows. I also rename the test so its name says method changes are covered. Waiting for the settled state after each round matters, because a method change probably triggers renewal work off the audio thread.